When the score folder lets the existing high-score file be rewritten but refuses to create any new file, every save fails, so a finished game's score is silently lost. Saving should still replace the file all-or-nothing wherever it can. Where the folder will not take a new file, the table should be written into the existing file instead. Any other refused write must still leave the old table both on disk and in memory, with no leftover temporary file. Tests should check what is in memory only by what a save writes, not by reading the table directly.

Today SaveHighScores writes the table to kTempFile, flushes it and moves it over kHighScoreFile. If any step does not succeed, it removes the temporary file and returns 0. The write hook reports one of three answers: kWritten, kNotCreated or kFailed. The code only asks whether the answer was kWritten, so "the file could not be created" is handled exactly like "the write went wrong partway". In a folder that allows rewriting an existing file but not creating one, the temporary file can never exist. The save then always fails, even though the real file could take the bytes.

I want to branch on the answer. For kWritten, the flush and move path stays as it is. For kFailed, it still falls through to removing the temp file and returning 0. For kNotCreated, I write the table straight into kHighScoreFile and flush it, and return whether both worked. Writing in place gives up the guarantee that a crash leaves either the old table or the new one. I accept that only in this case, because the alternative is certain loss of the score. I do not extend it to kFailed. A write that started and then failed points to a disk problem, and writing in place there could leave half a table where a good one was. The kNotCreated branch returns without calling remove, since nothing was created. The header comment for SaveHighScores needs to say that a save can now happen in place.

I also want to drop the public HighScores() accessor. Tests that reach into the array depend on the layout instead of on behaviour. Callers also have no business editing memory behind LoadHighScores and InsertScore. This has knock-on effects. The fork-and-kill test currently memsets the table through HighScores(). It can instead swap ScoreFileOps().read for a hook that fills the buffer with the current letter, then call LoadHighScores before each SaveHighScores. That test will need the file_ops header. In the high-score test file, Image() becomes "save, then read the file back". Because the table lives in a global that survives between tests, the fixture needs a way to reset it. Loading a 480-byte zero file and then deleting it gives the program-start state. The RankingRule loop should do that reset for each row instead of only removing the file.

The refusal test grows into a table with three rows. A temp write that fails while the real file would accept must save nothing and keep the old table. kNotCreated for both the temp file and the real file must also save nothing. kNotCreated for the temp file with the real file accepting must save, and the file must hold the new entry ranked first, with the last old entry dropped. Every row must leave no temporary file behind. In every row, Image() must also match what the file holds, so memory never drifts from disk after a refused save. I have to restore the real ops before calling Image(), because Image() saves through them.

FileOps::write is probably a plain function pointer, since a capture-less lambda was assigned to it. So the fake disk needs globals: the saved system ops, plus one answer for the temp path and one for the real path, chosen with strcmp against kHighScoreFile. When the answer for a path is kWritten, the fake passes the write through to the real system so the bytes actually land.

The Image() checks in FirstLoad and RankingRule now go through a save, which could itself change the file. Since the direct file comparisons in those tests already pin the same bytes, I drop those Image() checks rather than keep them. The non-Windows part about a folder in the file's place still needs a look to confirm it holds under the new in-place branch.